The code that turns one Unicode code point into UTF-8 bytes exists twice: once inside the wide-to-UTF-8 conversion in the text code page module, and again as a private helper in the profile encoding code that decodes UTF-16 profile files. The two copies are identical today, but they can drift apart, and any fix would have to be made in both places. There should be one shared encoder in the text module that both callers use. Output must not change for either caller, including for lone surrogates.

Right now WideToUtf8 walks the UTF-16 input, joins surrogate pairs, turns lone surrogates (0xD800 to 0xDFFF) into U+FFFD, and then writes one, two, three or four bytes inline, splitting at 0x80, 0x800 and 0x10000. The profile encoding file has its own PutUtf8 with the same branches, which DecodeUtf16 calls for each unit after it combines a high surrogate with the next unit. I plan to move the inline block into a public function in platform::text, declare it in the code page header, and have both callers use it. The header declaration also matters inside the .cpp, because I want the definition to sit after WideToUtf8, which calls it.

The shared function must only encode. It must not replace surrogates. WideToUtf8 already substitutes U+FFFD before the call, so that behaviour stays in the caller. The profile path, as far as I can tell, can pass an unpaired surrogate through and have it written in the three-byte form. I still need to check DecodeUtf16's pairing conditions to be sure, but either way, folding replacement into the helper would quietly change profile output. The header comment should say plainly that a surrogate comes out as its three-byte form for callers that need to keep it. The four-byte branch does not mask the lead byte, so it relies on inputs staying at or below 0x10FFFF. UTF-16 sources guarantee that for both callers.

The profile file needs to include the code page header, and its private PutUtf8 goes away. Tests should cover the byte sequences at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF, and a lone surrogate such as 0xD800 giving ED A0 80. They should also check that WideToUtf8 still yields U+FFFD for a lone surrogate, and that UTF-16 profile decoding produces the same bytes as before.